In the accommodation tab of the item list, a stay line is marked as outside the accommodation tax (対象外, no guest, such as a pet) only through the menu on the grey strip at the left of the grid. The first rows are kept for data received with reservations, and pet rates sit among them, so those marks are hard or impossible to switch there. Every stay row, reserved ones included, should be switchable between guest and no guest straight from its 宿泊税対象外 cell. The marks must still reach the settings file, and the note under the grid should say how to switch them.

Today GnotGuestClick is the only way to flip the no-guest mark. It returns when PopupRow is below 1; otherwise it flips kamokuRowNotGuest for tab() and that row through setKamokuRowNotGuest, sets MarksChanged and redraws with showTab(). It depends entirely on the strip's popup. The reserved rows (1 to KamokuReservedRows) are protected from insertion and deletion. That protection probably keeps the popup from offering its entries on those rows, which would explain why a received pet rate cannot be marked. I still need to confirm how the popup treats reserved rows.

I want one routine, toggleNotGuest(row), that both the menu entry and a new trigger call. The menu handler then only checks that PopupRow is at least 1 and hands the row over. For the trigger I use a double click on the cell itself, connected to TStringGrid::OnDblClick, acting when the current column is 6 and the row is at least 1. Column 6 is where the 対象外 text shows. The meal part is typed into the column before it, and that column should stay an ordinary edit. A double click keeps the cell read-only while still letting a user reach every row, so the row guard that protects reserved lines is left alone.

Because the routine can now be reached from any tab and any row, it has to guard itself. It does nothing unless kamokuTabHasLodgingMarks(tab()) holds and the row's item cell in column 1 is non-empty, so blank rows and tabs without lodging marks stay untouched. The menu path gains the same guards, which is harmless. The comment above the meal column should mention both ways of setting the mark and the reserved rows. ReservedNote gets a second sentence telling the user to double-click the cell. With that sentence the label becomes long, so I turn on word wrap.

A test should open the form and double-click column 6 on several rows. On reserved row 9, a pet rate that starts as 対象外, the cell should clear and bearsTax should become true. On reserved row 1 the mark should switch on and then back off. On ordinary row 12 it should switch on. On empty row 40 nothing should happen and no message should appear. After closing, the LodgingTaxItems value in the money section of the settings file should list exactly the rows left as not guest.